The port-443 gateway detector already has a test for reaching the gateway by its DNS name, but nothing checks the form the detector ranks highest: the gateway reached by name over IPv6. If that path broke, or reported the wrong method, score or flags, nothing would notice. I want a test that finds a real gateway on the IPv6 loopback by name and checks the resulting connection spec, so this ranking stays correct.

Today the detector tests start a gateway peer on a loopback address, point a JAddress at it, run a JOrloDirectDetector443 on the loop, and wait for the listener to report "found". The existing Port443ByDnsNameIsTriedAndFound covers the by-name case. No test covers the by-name, IPv6 combination, which is meant to be the best-scored spec. So its method, its FidelityScore, and the byDnsName and ipv6 flags on the spec have no test behind them.

I will follow the existing test's shape rather than invent a new harness. The gateway starts on "::1" at port 443. The injected lookup maps "gw.test" only to jscheduler::test::loopbackIpv6(), so the name can only resolve over IPv6. The target is built from that name with the IPv6 address. The detector is constructed with the flags (false, true, true) and protocol index 1. How those constructor flags map to name and family is unclear from the call alone, so I will check that against the class before relying on it. The run and the spec checks both happen through loop.runOnLoop, so they stay on the scheduler's thread.

There are two environment limits. Binding 443 needs privileges, so the test skips when qvtest::canBindPrivilegedPorts() says no. Some hosts have no IPv6 loopback, so a failure to start the gateway becomes a skip that carries the error text, not a test failure. The test should pin down that the spec has method 32, score FidelityScore(203, 1), and both byDnsName and ipv6 set. It should also check that the gateway answered 3 pings on its first connection, which shows the detector really talked to the IPv6 peer.